Recomputing the standings still looks at every run a user made on a problem after that user's first acceptance of it, only to ignore it. Each such run costs a solved-check per run in the hot replay loop. The per-user index should hold only runs that can actually count, so replay does less work. Standings, penalties and the last-submission and last-success details must stay exactly as before at every cursor position.

Today `RunsByUser::update` groups the counted, in-range, reachable runs by user id, in file order within each user. `replayGroup` then has to read `solved[problem]` for every entry and build count, accept and reject masks, because a run after an acceptance must leave every cell untouched. Such a run can never count. If it is applied, the problem is already solved. If the acceptance is not yet applied, the later run lies past the cursor too, since positions only grow within a group. So I can drop these runs once, when the index is built. I will split `update` into the existing grouping step and a new pass that compacts `entries_` in place and rewrites each `groups_[g].end` to the new offset. The pass keeps the accepting entry itself and skips later entries on that problem.

For the pass I will keep one vector indexed by problem, recording the 1-based group number in which the problem was last seen accepted. A mismatched stamp means "not accepted in this group", so nothing needs clearing between users. With the index thinned, `replayGroup` can assign `submission`, `acceptMinute` and `solved` directly, add to `rejectCount` without a mask, and needs only the accept mask. The header comment on `Entry` must list the new exclusion. The comparison test's reference should also track `lastSubmitProblem`, time, verdict, test number and the success fields, plus `solvedCount` and `penalty`. It should cover runs submitted after an acceptance and cut points such as 1 and 299.